vl-host has no way to ask it for its usage. Running `vl-host --help` or `-h` is treated as an unknown argument instead of printing the usage text. It should print the usage to standard output, write nothing to standard error, and exit successfully, as users expect of a command-line tool.

Today ParseHostCommandLine walks the arguments and recognises `--list`, `--silent` and the options that take values. `--help` and `-h` match none of them, so they probably fall through to the error path. That path makes main write the error and HostUsage() to standard error and return 2. The usage text itself also never mentions a help form. I'll have the parser check for `--help` or `-h` first in the loop and return at once with a `help` flag on HostCommandLine, ignoring whatever follows. Then `vl-host --plugins X --help` still gives help, and a missing `--plugins` can't make it fail. main has to check `line->help` before EndAtTerminationSignals and RunHostProgram, print HostUsage() to std::cout and return 0. HostUsage() gains a `vl-host --help` line at the top.

Because the behaviour lives in main, the test should run the real binary as a child process. It should pin down exit status 0, standard output exactly equal to HostUsage(), and an empty standard error.